The serve command's HTTP code has two separate copies of the logic that writes text as a JSON string: one builds error bodies, and one writes fields in the row answers. Both first make invalid UTF-8 bytes visible the way the library shows them, then escape the result. Keeping two copies in step is error-prone. Error bodies and row answers should go through one shared JSON string writer, so their escaping cannot drift apart.

Right now error_answer sizes a buffer at four bytes per input byte plus one and runs rehabcmg_escaped_text over the message, which turns bytes that are not UTF-8 into \xNN. It then passes the result to a local append_escaped, which escapes quote, backslash, newline, carriage return and tab, writes other control bytes below 0x20 as \u00 plus two hex digits, and leaves the surrounding quotes to the caller. The row-answer code has its own append_json_string that does the same two steps and also writes the quotes. These are the same routine in two places, and a fix to one would miss the other. I will move append_json_string into a shared header, cli/serve/json_text.h, and include it from both files. error_answer then writes {"error": followed by the quoted message and }, which gives the same bytes as before, because the shared function adds the quotes itself.

The new header and its source have to exist and be linked into both targets. The build rules probably need a new dependency, and I still need to check them. A test should check that an error message containing a quote, a backslash, a newline, a control byte such as 0x01 and an invalid byte comes back as exactly the same JSON as before. The invalid byte should appear as \xNN inside the string, and the backslash that rehabcmg_escaped_text produces should itself be escaped.